Quilvant can capture and translate a region once, but it cannot keep watching a screen region and translate it again as it changes. A watch mode is wanted, started from the tray menu or the command line. When the program is already running, a second start asking to watch must hand that request to the running instance, the same way capture already does.

Today InstanceBus serves the well-known session-bus name and exposes three slots, Capture, ShowCard and Settings. Each slot only emits a matching signal for the app to act on. A later start calls ask() with one of those method names and then exits. Watching is being added through a tray entry, its own shortcut and a new flow, so a command-line "watch" started while an instance runs has nowhere to go. The running instance has no Watch method on the bus.

I'll add a Watch slot that emits watchRequested, following the existing pattern. That keeps the bus a thin relay, and the delegate decides whether the request starts a watch or ends one that is running. I'll also update the class comment and the comment on ask() to list "Watch". The caller that maps command-line arguments to methods, and the code that connects bus signals to AppDelegate::watch, probably still need the same wiring and a look. A test should check that calling Watch over the bus emits watchRequested and nothing else.